Envelope slot destinations are plain integers. Code tests "no destination" in several different ways: `< 1`, `== 0`, `>= 1`, and a literal `0` passed to init. Each check relies on knowing that 0 means none. Destinations should be a named kind, so the "none" case reads the same everywhere and the field can't quietly drift out of range.

The envelope page in this file bails out of the level-units refresh (`envPageRefreshLevelUnits`) and the level-units edit handler (`envBpOnLevelUnits`) when `s->destination < 1`. That depends on 0 being "none" and on valid destinations starting at 1. The slot's `destination` field is becoming `EnvDestKind`, with `envDestNone` and a range from `envDestOscAmp` to `envDestLast`. So these guards should say `<= envDestNone`. That keeps the behaviour (none, or anything below it, skips the units conversion) and names the intent. I'll keep the `<=` form rather than `==` so a negative value still counts as no destination, same as `< 1` does now. `envSanitizeSlot` should still clamp anything out of range to `envDestNone`.

Other sites need the same treatment: every `envInitSlot(..., 0)` caller, the paste link-master check, `envSlotClear`, and `envBindChannelSlots`, which should assign `envDestOscAmp` instead of 1. Where a destination comes in as `std::int16_t`, as in `envSetDefaultsByDest` and `envInitSlot`, it needs an explicit cast. The existing test that sets `destination = 0` should use `envDestNone`. It should still show that a slot with no destination is not in use after the refresh.